The data grids don't show which column their rows are ordered by. The models grid always shows a sort arrow, even when it doesn't match the real order. After a rerun or a title click, the arrow should sit on the column the table is actually ordered by. When the table keeps the order rows were added in, there should be no arrow.

The header file for TableModel gives no way to ask which column the rows are ordered by. The only place the arrow is set is the models grid, which turns on setSortIndicatorShown once. Nothing ties that arrow to the table's index field names, so it can point at the wrong column or show when there is no order at all. The order changes through sorts, edits and new runs, and those arrive as modelReset or layoutChanged. The arrow has to be refreshed on both signals, not set once when the grid is built.

I'll add an orderColumn query to the model. It returns the column of the first index field, matched without regard to case, or -1 if there is no order or that field isn't shown. Next to followTableCursor I'll add a free function showTableOrder that keeps the header in sync on those two signals. The arrow is always ascending. Both the models grid and the data output grid should use it. A test should check that after a run the indicator is shown on the ordered column and the current row stays selected.